The change report and the HTML option summary show file and folder names wrongly. A path such as "Album\notes.txt" gets a line break in it, and a name containing "<" or "&" is read as markup. Names from disk must appear exactly as they are stored.

Right now ReportMessage takes a line that MesgFormat has already built, then swaps every literal "\n" for "<br>". That runs over the whole line, so a backslash-n inside a path breaks the line just like the language file's own breaks do. No argument is escaped. OptionParts does the same in HTML mode with the player title and the extension list, and RenameCounter pastes raw names into its example. The fix has to treat the message template and its arguments differently: only the template's line breaks become "<br>", and string arguments get HTML-escaped. Some arguments are already HTML, such as the rename example with its arrow entity, so I need a small wrapper type that can travel in a QVariant and be inserted as it is. RenameCounter then escapes the names itself.

Escaping at every call site before calling MesgFormat would be easy to forget, and it still leaves the break conversion on the whole string. So I'm adding one formatter that takes the message number, plus a ReportMessage overload that takes a number and arguments. All the report calls switch to it. Non-string arguments such as numbers pass through untouched. The test should format a template containing a break with a backslash path and a markup-laden name, check that only the template's break becomes "<br>" and the rest is escaped, and check that a pre-HTML argument and an integer come through unchanged.